The Katalog menu's "Export katalogu" and "Aktualizace katalogu" commands are still greyed out and only say the command is not available yet. Now that the export and import windows exist, these two commands should open them, so users can export a catalogue and update one from the main window. "Nastavení katalogu" and the section settings should stay unavailable as before.

Today `createMenus` builds `mnuExport` and `mnuImport` but connects nothing to them. It then passes both, together with `mnuNastKatalog` and `mnuNastSekce`, to `nedostupny`, which marks each command as not yet available and gives it the tooltip. The export and import windows can now be opened, so I include their headers and connect each action's `triggered` signal to a lambda that calls `frmExport::Form().Zobraz()` or `frmImport::Form().Zobraz()`. That matches how the other menu items open their singleton forms. I also drop the two actions from the `nedostupny` loop, which leaves only the two settings commands there.

Other things move with this. The menu walk test has to expect the export and import windows, and it has to take these two actions out of its list of disabled commands. The count of commands enabled when a section is open rises from 10 to 12. Probably `NastavMenu` already toggles these actions along with the other section commands, and the new count suggests so, but I should check that. The keyboard GUI test that walks up from "Konec" now passes over more live items before it reaches "Smazat všechny vybrané záznamy", so its key presses need adjusting.